The Windows options dialog works out by itself where a check box caption splits around a text box on its line. It does this by guessing from overlapping rectangles and a run of blanks in the caption, so its layout can drift from the Qt dialog. The dialog should take that split from the form description so both front ends agree. It should also behave like a normal dialog. Esc should close it without saving. Pressing any mouse button on its free surface should move it, as the Qt version already does. After switching away and back, the keyboard should return to the control that last had it.

Right now `SplitCaptionsUnderTextBoxes` does geometry on its own. For each check box it intersects the box's pixel rectangle with every text box's rectangle and takes the leftmost overlap. It cuts the check box off at that text box's left edge, finds the first double blank in the caption and skips the blanks after it. The rest of the caption goes into a STATIC window that runs from the text box's right edge plus a margin of 4 pixels at 96 dpi, scaled with the dpi, to the next text box on the line, or to the box's end. The Qt dialog handles the same caption through its own logic. Two independent heuristics over the same form can disagree, and neither one can be tested without a window.

The form model should own the split. A check box will carry an optional `splitCaption` with `headEnd` in twips, `tailPlace` as a twips rectangle, and the `tail` text. The Win32 side then only converts units. It ends the check box at `Px(split.headEnd)`, puts the tail at `Pixels(split.tailPlace)`, and takes the tail's top and bottom from the check box so the tail sits on the same line. The Qt checkbox is being changed to draw a given head, tail and tail rectangle, so both front ends would read one description. I am choosing this over fixing the overlap search. That search depends on pixel rounding and on how blanks are laid out in the caption, and that kind of fragility is what I want to remove. The margin, the scan for the next text box and the caption parsing all move out of this file and become the model's job.

The unit conversion should also be shared. Today `Px` is `MulDiv(twips, dpi, 1440)` and the Qt file has its own `PixelRect`. I will express both in terms of a scale of dpi/96 and use the common twips helpers, `TwipsToPixels` and `ToRect`. The 6-pixel padding in the text-box height goes through `ScalePixels`. One thing to check is whether rounding in the shared helper matches `MulDiv` at fractional scales such as 144 dpi. A one-pixel shift is harmless, but a test should fix it down.

For Esc: when the message loop calls IsDialogMessage on Esc, it arrives as WM_COMMAND with IDCANCEL and no control handle. At present that falls into the `control == nullptr` break and nothing happens. I will destroy the window there and return, so no settings are written. The check has to come before the existing null-control break.

For dragging, WM_LBUTTONDOWN already calls `DragForm`. I will send the right, middle and X button presses there as well, and pass the message along. The shared `DragForm` keeps the caption trick for the left button and runs a capture loop for the other buttons, ending the move when that button is released. WM_XBUTTONDOWN has to return TRUE, while the other presses return 0. Presses on drawn controls still do not start a drag. The capture loop re-posts a quit message it swallows, and that still needs a look in practice. For focus, I will remember the focused child on WM_ACTIVATE when the dialog becomes inactive, as long as `IsChild` confirms it is ours. On WM_SETFOCUS I will hand focus to that control, or on first activation to `GetNextDlgTabItem(window_, nullptr, FALSE)`. This relies on the controls having tab stops.

Tests should be written at the model level. They should check the page-range check box's head end, tail rectangle and tail text, and that check boxes without a split are left alone. The pixel conversions should be checked at 96, 120 and 144 dpi. Manual checks should cover Esc closing the dialog with the ini file unchanged, a right-button drag moving the window and stopping on release, and Alt-Tab away and back returning focus to the same control.